The date-list code and its tests use "spec" and "specs" loosely. The same word names a raw string from the dates command, a parsed DateStruct passed into the growth, sum and average helpers, and a generic vector of strings in the tests. It sits next to the table's dateSpecs field, which holds the actual date-list entries. Readers cannot tell at a glance which kind of value they are looking at. I want the names made consistent so each one says plainly what it refers to. Parsing, labels, spacers and cell values must behave exactly as they do now.

Today the bare name `spec` does several jobs. In the date-list source, the `DateStruct` constructor, `isSpacer` and `storeSpec` all take a `std::string_view spec`. `writeHeaderRow` binds each entry of `table.dateSpecs` to a local `spec`, and `planColumns` does the same in the row-writing code. In the value code, `rangeGrowth`, `rangeTotal` and `computedValue` take a `const DateStruct& spec`, so there the word means a parsed object rather than text. The tests add to this: the date-parsing cases have a `spec` member, and a `Specs` alias for `std::vector<std::string>` stands for the expected contents of `dateSpecs`.

None of this is a behaviour bug. It is a readability problem. When a function reads `spec.from` in one place and `spec.substr(...)` in another, I have to check the declaration to know which kind of value I have. The field the values come from is already called `dateSpecs`. Tying every local and parameter to that name makes the link obvious and gives a single grep target.

I am choosing `dateSpec` throughout, even for the `DateStruct` parameters. I could give those a different name, such as `date`. But `Column` already has a member named `date`, and `writeHeaderRow` already uses a local `date` for the parsed `DateStruct`. Reusing that name in the value helpers would bring back the same kind of overlap. `dateSpec` reads well for both the text and its parsed form, because both describe one entry of the date list. I am also not renaming the `dateSpecs` field itself. It is the existing anchor, and changing it would spread much further for no gain.

In the tests, the vector alias is different. It describes the columns a dates command should yield, so I will rename it, and the `Case` member that uses it, to talk about columns rather than specs. The `Case` string members become `dateSpec`, matching the production code. In the cell-value tests the `Case` member follows suit, along with the local `DateStruct` built from "1990". The comment on `Column::date` currently says "the parsed specification". I will change it to "the parsed entry", so it stops using the word I am moving away from.

The edge cases are all about names colliding. In `computedValue` and the range helpers, a parameter `dateSpec` sits beside `table.dateSpecs`. They differ by one letter, and one is reached through `table.`, so there is no shadowing. The same holds for the test `Case` member, which is always read as `c.dateSpec` or `c.columns`. In the `DateStruct` constructor the parameter is reassigned to its own truncated substring, and that still works under the new name. The printf calls that pass `label(...)` to `BackwardsMessage` just follow the rename. The message text does not change.

Since behaviour must not move, I need no new test. The existing tests, renamed, are the check. `ParsesSingleDatesAndRanges`, `LabelsForEveryYearFormatAndFrequency`, `ParsesDatesCommandLists` and the response-script and typed-line tests must still pass with the same expected values. The cell-value cases must still produce the same numbers and console messages. A clean build with no leftover `spec` or `Specs` in these areas shows the rename is complete. Other callers of `isSpacer` or `DateStruct` elsewhere in the project still need a look, to keep the naming consistent.